When the program closes a serial port, the line is left in the raw mode it set up while the port was open. Whatever settings the line had before, such as echo and line editing, stay switched off. The port should be raw only while it is open. Closing it should give the device back with the settings it had when it was opened, so other tools using that line afterwards behave normally.

While a SerialPort is open, the line is raw. The existing test that carriage returns and line feeds pass unchanged without echo depends on that. Open probably changes the terminal attributes in place and never records what was there, so close has nothing to put back. The fix I want is to capture the termios as found at the very start of open, before any change, and reapply it in close. I do not want to rebuild a "cooked" state from assumed defaults, because the device's own settings are what matter. If closing happens after the phone is unplugged, reapplying will probably fail. Close should still release the descriptor rather than leave it open, and I need to check how that path reports errors.

The test uses a PtyPair. It reads the attributes through the master fd, which show the line settings of the slave the port opens. It first asserts that the fresh line has ECHO or ICANON set, so the comparison means something. It then opens the port and checks that both flags are cleared while open. Finally it closes the port and expects c_lflag, c_iflag, c_oflag and c_cflag to equal the values from before. The test file needs termios.h for this.